When a media merge is started in the setup wizard and one of the copied management files, here PHOTO.XML, is broken so the merge cannot be finished, the user must not be told "結合が終了しました。". The failure should name the file that stopped the merge, and the half-built merged folder should be cleaned away. A merge that did not happen should never be reported as a success.

The existing wizard test drives TfrmSetUpMedia through TfrmMain::ConstructionSwitch, merges two good media, and checks that a dated folder is built and read. Nothing covers a medium whose files copy fine but whose management XML, here an unclosed "<photodata><写真情報>", cannot be read back once it is in place. I suspect the merge path reports completion from the copy step alone. If so, the user sees the success message and keeps a partial folder in the target. I still need to check where the wizard decides that the merge is done.

The fix belongs in the merge flow. It has to treat a failure to finish as an error, tell the user which file is at fault, and remove what it has already copied into the chosen merged folder. The cleanup should go no further than that. The test uses one disc with merging turned on. It clicks Next up to four times while the wizard is visible, so a dialog that closes early or stays open is still handled. It then pins three things: "結合が終了しました。" is never shown, some message mentions PHOTO.XML, and the target folder is empty afterwards. The message texts are joined into the failure output to make a mismatch easy to diagnose.